Text browser entries in the menu show their shortcut keys with a private naming scheme: letters and digits as themselves, F1 to F24, and anything else as "#<code>". Menus elsewhere name keys through the kernel. Browser shortcuts should be named the same way as in every other menu, so users see consistent key names.

Today this file maps kernel key codes to browser keys and also defines GetKeyName. That function returns letters and digits as themselves, F1 to F24 as "F<n>", and every other virtual key as "#<code>". CTextBowserArray::GetMenuTexts puts that name after a tab in each browser's menu text. The "#<code>" fallback is not how other menus name keys, and this function duplicates the kernel's naming. I'll remove GetKeyName from here and from its declaration in the header, and change the header comment to match.

In GetMenuTexts I'll call the kernel's GetKeyName, which takes a BYTE and a flag. Because of the BYTE, I'll pass only keys up to 0xFF. A larger key, or a key the kernel returns an empty name for, gets no shortcut text. A test should check that a letter and an F key still show with the Ctrl+ prefix when control is set, and that an unnamed key adds no tab.